Some compilers warn about an ambiguous "else" when a googletest EXPECT_EQ assertion is the only body of an unbraced if, and the test file does this in two places. With warnings treated as errors the tests may not build. The file should compile cleanly with no change in what the tests check.

In the fixture's draw helper, `if (gather)` guards one EXPECT_EQ that compares `scene_test::BeginsInPasses()` with `begins`. In the HostFeedback test, `if (gathered.count == straight.count)` guards one EXPECT_EQ on `CompareHits`. googletest's EXPECT_* macros expand to an if/else with a streamable tail so that `<< message` works. Putting one unbraced under another `if` gives the dangling-else pattern, which GCC and Clang flag with -Wdangling-else. The behaviour is correct today; the problem is only the warning.

I'll wrap both bodies in braces. That keeps the conditions and messages exactly as they are and is the usual fix googletest recommends. I could instead rewrite the guards as `if (!cond) {} else EXPECT...` or turn the check into an assertion, but that reads worse or changes the semantics. Other unbraced EXPECT uses elsewhere in the project probably deserve a look too. No new test is needed, since what the tests assert stays the same.